zeroedBuffer offers transparent huge pages to buffers of only a few megabytes, which the C library may carve from heap that later, smaller allocations reuse. The advice then outlives the buffer. Huge pages should be offered only to buffers large enough to be mapped and unmapped on their own.

Today zeroedBuffer reserves and madvises any buffer of at least 2 * hugePage, which is 4 MiB. The only reason for that bound was that a smaller buffer may hold no aligned huge page at all. But glibc's mmap threshold is dynamic and can rise up to 32 MiB, so a block of 4 to 32 MiB may sit on ordinary heap. After the string frees it, the madvise stays on that range for whatever reuses it. Undoing the advice on free is not an option, because a std::string gives me no hook there. So I am raising the bound to 32 MiB, the largest dynamic threshold, and saying why in a comment.

The header comment has to state the new bound. The cryptor's multi-megabyte round-trip test must move its large size above 32 MiB to keep exercising that path, and its small size can shrink to 1 MiB - 1. The zeroedBuffer test should straddle the new edge at 32 MiB - 1, 32 MiB and 32 MiB + 1, add one unaligned size above it, and keep 0 and 1. It should check the exact size and that every byte is zero.